In a narrow window, the device list's column titles get cut short with an ellipsis. Nothing then shows what a title says in full. Hovering over a cut title should show the whole title as a tool tip. A title that fits should show no tip. The tip should stay up while the pointer is over that title's cell and should not linger once it leaves. These titles are the only guide to the columns below them, so a clipped one leaves the user guessing. The header band over the list has the same gap with its name and status lines.

Right now the header's paintEvent builds each section's rectangle inline. It takes sectionViewportPosition and sectionSize at the header height. For the Computer section it moves the left edge in by DeviceRowDelegate::kGlyphWidth, so the title sits over the names rather than the glyphs. It then hands that rectangle to DeviceRowDelegate::drawCell, which pads the text and elides it. Nothing handles QEvent::ToolTip, so a cut title can't be read whole anywhere.

To show a tip only when the text is really cut, I have to test exactly the box that drawCell draws into. That includes the glyph offset for Computer and the cell padding. So I'll move the rectangle logic into a small titleCell(section) helper that paintEvent and the tool-tip path both call. On the delegate side I want a cut(cell, text, font) check that uses the same padded text box drawCell uses, so the fit test and the drawing can't drift apart. I'll compare the font metrics' horizontalAdvance to the box width. That seems better than keeping a separate flag updated during paint, because the answer then depends only on the current geometry.

The event has to be caught in viewportEvent, since QHeaderView handles hover events on its viewport. I'll use logicalIndexAt on the help event's position. A negative section or an empty title means no tip. If the model is null, I'll defer to the base class. When the title fits, I'll call hideText so an old tip doesn't stay up. When I do show one, I'll pass titleCell(section) as the rect so Qt hides it once the pointer leaves that cell. The title goes through Qt::convertFromPlainText so any markup-like characters show literally. The project has a HintSwitch::setPreview that apparently separates status texts from hover hints. I'll mark the header with it, because a cut title's full text is probably a status text, not a hint. I haven't confirmed that reading of the switch. HeaderBand needs the same treatment, with its text width pulled into a helper it shares with paint. The class comment should also say that titles are cut with an ellipsis and shown whole as a tip.

A test should shrink the list until a title elides, send a ToolTip event over it, and check that a tip appears with the full text. It should also check that a title that fits, or a point past the last section, gives no tip. For Computer, the test should check that the glyph offset counts toward the fit.